The main window's menu ignores the selection. Status entries and commands whose owners were missing stay grayed even now that they exist. The sheet background and time-at-right setting are read once at start-up, so practice setup changes only show after a restart. Ending the Windows session skips the orderly shut-down. Help Contents, Using Help and About do nothing. Escape does not cancel a box drag, and other modules cannot ask about, or hand over, the new patient on the selected appointment. The menu should follow the selection like the button bar, and these gaps should close.

Today the button bar is the only thing that follows the selection. OnSelectionChanged builds the SelectionFacts and passes them to RefreshButtonBar, and nothing else. ReplaceStatusMenu appends every status entry with MF_GRAYED, and the default branch of the command switch notes that unbuilt commands are grayed in the menu. The command checks already know which commands apply to a selection, so the menu can ask them too. I will walk the menu bar recursively, descending into every popup and skipping separators, and enable or gray each item by MenuEntryEnabled. I call this at creation, on every selection change, and after the status popup is rebuilt, so its entries are no longer left grayed for good. In RunCommand, the PassCommandChecks gate becomes DispatchCommand with a callback, and the switch moves into RunAvailableCommand. Help Contents, Using Help and About get real cases there.

The sheet colours and ViewTimeAtRight are read in OnCreate only. Reading them on every layout, in OnSize, lets a change written by practice setup show on the next resize without a restart. BGCOLOR1 should also become the sheet's class background. Brush lifetime is the tricky part. I create the new brush first and install it with SetClassLongPtrA, and only then move it into the owned Brush, so the previous brush is freed only once the class no longer points at it. If the sheet does not exist yet, or CreateSolidBrush fails, I return without touching the class. At shut-down I put the stock white brush back before resetting the owned brush, so the class never holds a deleted handle.

Shut-down runs from WM_DESTROY only. When Windows ends the session the process can be ended before any destroy arrives, so the session and the saved state would be skipped. I answer WM_QUERYENDSESSION with TRUE and run OnDestroy on WM_ENDSESSION. A shutDown flag in MainWindowState makes OnDestroy run once: a later WM_DESTROY finds it set and returns. OnCreate clears the flag for a fresh window.

The private message numbers are scattered as local constants here and in the sheet's mouse code, where kMsgOwnChange is 1028 in both places. They belong in one shared header. That header also carries the new-patient messages and the appointment-changed message that replaces kMsgOwnChange. kMsgSelectionButtons from the button bar now goes on to the sheet, as a new kCmdSelectionButtons command does. The sheet probably owns the selection's buttons, so that handling still needs a look on its side. kMsgNewPatientSelected returns what NewPatientSelection reports for the selected appointment. kMsgGiveNewPatientId assigns the id passed in lparam, only when that selection is a new-patient one and the write succeeds, and then posts a refresh. kMsgButtonDisabled now calls ButtonState.

The sheet gives the focus to the main window on a press. Escape therefore lands in the main window's WM_KEYDOWN, so I cancel the sheet drag there when SheetDragging reports one. Any other key still goes to DefWindowProcA, and the F-key handling on key-up stays as it is. The sheet's EndDrag now clears the drag mode before releasing the capture, which keeps that cancel from being read as a lost capture.

Tests should pin down several things. Menu items gray and enable as the selection changes, and the status entries are enabled with an appointment selected. Escape during a drag leaves the appointment where it was. A BGCOLOR1 change shows after a resize. A session end runs the shut-down exactly once. The new-patient messages report, and give, the id only for a new-patient selection.